The GNOME and KWin backends each carry their own copy of the same session plumbing. Both check for a Wayland session with a given service on the session bus, name the session by its Wayland display, and start their desktop, waiting up to three seconds for the compositor's first reports. On a failed start, both report the error and signal a lost connection. Keeping two copies means a fix or tweak to one can silently miss the other. I want this behaviour to live in one place that both backends use, with no change in what either does.

Today each backend reads WAYLAND_DISPLAY itself. gnomeSessionAvailable and kwinSessionAvailable repeat the same check: the variable must be non-empty and the session bus connected, with the named service registered. The only difference is the service name, io.github.sizewise.Shell or org.kde.KWin. displayIdentity builds the same "wayland " plus display-name string in both. startOnce is the largest copy. It calls start, prints "Sizewise: " plus the error on failure, and posts onLost_ through a zero-delay timer. Otherwise it spins a QEventLoop until the ready handler fires or a 3000 ms timer expires, then clears the handler. The only differences are the desktop member's name (g_ versus k_), the constant's name (kFirstAnswerMs versus kFirstReportMs) and its comment.

I'll move these into a small shared header. The availability check takes the service name, and the identity becomes a plain function. The start-and-wait becomes a template over the desktop type. GnomeDesktop and KWinDesktop probably share no base class, but both expose start, ready and setReadyHandler, so a template avoids inventing an interface just for this. Each backend then calls the helpers with its own service and desktop. The includes that only served the old code go: cstdlib, the QDBus headers, QEventLoop and QTimer. I still need to check whether cstdio is used elsewhere in each file before dropping it.

One subtlety is the deferred onLost call. The old lambda captured this and read onLost_ when it ran. The helper captures the std::function by reference instead. That is equivalent as long as the reference is to the backend's member: it still sees a handler set after start, and the backend outlives the posted timer just as before. Tests should pin down several cases. An empty or unset WAYLAND_DISPLAY means unavailable. The identity string's format must not change. A failed start must call onLost later from the event loop, not synchronously. And a desktop that is already ready must skip the wait entirely.